The amplifier chain still takes the plugin's whole parameter snapshot and picks out what it needs as it goes. It rebuilds each stage's settings from that snapshot at every call, including once per 64-sample slice while presence or depth is gliding. It also reads raw fields such as the amp-bypass tab and the channel switch itself. That ties the chain to every parameter in the plugin, does redundant work on the audio path, and makes the chain hard to drive on its own in tests and benchmarks. The chain should depend only on a settings value of its own, built once per block or parameter pass, and the sound must not change.

Today three entry points of AmpChannelState take a `const ProcessParams&`: applyParameters, process, processPair, and the whole internal tree under them. That tree covers renderSplit, renderBlock, the pair variants, updateAmpModel, and the begin/run/finish amp-frame functions. Whenever a stage needs its settings, the code calls a converter such as `AmpStageSettings::input (params)` or `AmpStageSettings::cabinetSection (params)` at the call site. renderSplit and renderSplitPair cut a block into presenceSubBlock slices while the presence or depth ramp is smoothing, and into maximumBlockSize slices when the block is too long. Each slice repeats every conversion, and renderBlockPair repeats some of them per pair. The chain also reads `params.tabBypassAmp` in initialiseAmpOnRamp and beginAmpFrame, and `params.channelSwitch` in updateAmpModel. So its real inputs are spread across the snapshot.

The fix is to give the chain a single nested `Settings` type. It holds every stage's settings and the few frame values: ampOn and select7170. It also holds the entry values: bass, mid, treble, presence, depth, tight and bright. `AmpStageSettings::chain` builds it from a snapshot. The processor builds it once in takeParameterChanges and hands it to both chains. It also builds it per routing call before chain.process or processPair. Inside the chain, every converter call becomes a plain member read such as `settings.input` or `settings.powerAmp`. The local preamp777 settings in processAmpFramePair go away, because the member already holds them.

I could instead forward-declare ProcessParams and keep the converters, but that keeps the coupling and the repeated work. I could also pass each stage's settings as separate arguments, but the pair and split paths would then carry a dozen parameters through every level. One aggregate, built where the snapshot lives, is simpler. There is an include consequence. AmpStageSettings.h now has to include AmpChannelState.h to name the chain's type. So this file drops its own includes of AmpStageSettings.h and ProcessParams.h, since it no longer names either.

The booleans need care. ampOn is the inverse of tabBypassAmp. So initialiseAmpOnRamp becomes `ampOn ? 1 : 0` where it was `tabBypassAmp ? 0 : 1`. beginSwitchedStage gets `settings.ampOn` where it got `! params.tabBypassAmp`. select7170 maps straight to channelSwitch. I also need to check that no part of the chain reads the snapshot at a finer grain than a block. The slicing recursion already passes the same reference down. So building the settings once per routing call should give every slice the same values it saw before, but I want to confirm that nothing in a chunk changes the snapshot between the chain calls. The pair fallback to runAlone and the slicesA/slicesB mismatch path forward the same settings, so both chains still see one shared value.

More has to change than this file. The entry code (processAmpEntry, processAmpEntryPair and initialiseToneRamps) probably lives in its own file. It presumably reads ampBass, ampDjent, ampBright and similar fields from the snapshot. It has to switch to the new entry fields, and its declarations in the header must match. Every caller has to build the settings through the new builder. That includes the processor, the benchmark and probably the test access helpers. The header comment that says the stages read settings made by AmpStageSettings.h should now describe the chain reading only its Settings.

A test should pin down equivalence. A chain driven with settings built from a snapshot should produce sample-for-sample the output the snapshot gave before. That must hold with the amp tab on and off, on both models, and while presence or depth is gliding, so the 64-sample slicing runs. processPair should still equal each chain run alone. A direct check of the builder's mapping would catch an inverted ampOn or a swapped select7170.